Building CRAM frames for a non-S4 layout is slow on large designs. For every frame in a block, and again for the second data image when there is one, the plain mapping path walks the whole RBF-to-SOF bit map bit by bit and checks every bit again, even though the map and the layout stay the same for the whole run. Plain frames should be built much faster, with byte-identical output. Maps or layouts that are malformed today must still be reported the same way, through the existing checked path.

Right now partial_process loops over the BS frames from first to last. It checks each frame's SOF mapping and calls build_frame once for the user data, and once more for the second data when present. For layouts that are not S4-capable, build_frame falls through to map_plain_bits. That routine works out every destination bit again, one per frame, from m_rbf_to_sof_map, m_dras and the header or gap offsets, and it checks bounds as it goes. None of those inputs depend on the frame. Only the source offset changes, as sof times image_frame_bits. So almost all of the per-bit work repeats itself across the run, and that repeated work is the cost.

My plan is to build the mapping once per run, as a TAVEX_BIT_GATHER table, and apply it to each frame. I'm adding a plain_gather method that copies the destination-position arithmetic. Dummy entries equal to RBF_TO_SOF_SKIP_CONV_DUMMY are skipped. Bits below m_dras[0] go at the DR0 start, which is m_header_size when layout.headers is set and 0 otherwise. The other bits go at the DR1 start, which is twice the header size with headers and layout.gap without them. Each position is the start times 8 plus the bit index. The gather class decides for itself how to apply the table. It copies whole runs when the mean run length is long, and otherwise scatters only the set source bits, which suits sparse frames. Either way the per-frame cost no longer scales with map validation. A simpler memoisation inside map_plain_bits would still pay for its per-bit branches, so a precomputed table makes more sense.

Error reporting is the delicate part. I don't want plain_gather to raise new errors or change what any message says. So whenever it sees something the checked path would reject, it returns null: a map narrower than image_frame_bits, a zero DR size, a source bit at or past frame_bits, or a position at or past m_core_size*8. build_frame then falls back to map_plain_bits, which reports the fault exactly as it does today. I also build the table only when first <= last, so an empty range allocates nothing. build_frame keeps its TAVEX_ASSERT on nonzero DR sizes. The table is built before the loop's per-frame SOF checks run, and its construction never throws for bad frames, so "Invalid frame range" still fires as before. One thing I still need to look at is whether map_plain_bits rejects anything that plain_gather accepts. If it does, the fallback condition has to cover that case too.

build_frame gains a gather pointer, and the header needs its declaration updated, plus a new declaration for plain_gather and an include of memory. The gather's apply ORs bits into a destination that it assumes is zeroed. build_frame probably clears core before mapping, and I should check that.

For tests, frames built with the table should match map_plain_bits output byte for byte. That should hold with headers and without, with a gap, with dummy entries, with maps that come out as runs and maps that come out as scatter, and with second data present. Malformed maps, such as a narrow map width or an out-of-range source bit, should still produce the same errors as before.